When `flash-image --since OLD` computes which erase blocks changed, the caller has to take the image apart first. It passes a list of raw byte pieces, the trailer's offset and its size as separate arguments, and keeps a helper for slicing pieces. That split lets the comparison drift from what the image really holds, including any erased padding out to the chip size. The comparison and the layout should work from the flash image exactly as written, trailer and padding included.

Right now `changed_regions` takes a vector of `toolkit::Piece`, a `trailer_start` and a `trailer_size`. It sums the piece sizes to get the length. `BlockComparer` walks those pieces with its own piece/at/offset bookkeeping while OLD streams in. Every caller therefore has to flatten the image into pieces and report where the trailer sits, and `image_slice` exists only to cut those pieces up again. The `FlashImage` already knows its segments, its length and, once it records which segment is the trailer, the trailer's offset. The trailer always has `kTrailerSize` bytes. Passing it whole removes three arguments that could disagree with the image. I'll have `changed_regions` take a `const FlashImage&`. The header then includes `flash_image.h` instead of `output_file.h`, and `image_slice` goes away. The comparer will run over the image's segments through a shared walker, not its own indexing.

The caller in the commands file changes with this. `write_since_layout` stops threading pieces and length through and reads `image.length()` itself. Anything that used `image_slice` for per-region files with `--chip-offset` probably needs to read from the image's segments now, and that still needs a look. Edge cases to keep working:
- A difference that straddles a segment boundary inside one erase block must still count once.
- A trailer that spans two blocks must mark both.
- An OLD shorter than the image must leave old_record truncated, not padded.

Tests should pin down identical images yielding no regions. They should also cover a one-byte change yielding that block plus the trailer's blocks, and erased padding added by `fill_chip` being compared like any other bytes.